Before connecting, composed-message sending checks From, To, Cc and Bcc for CR or LF and reports its own wording, such as "Bcc address must not contain CR or LF". The MAIL FROM and RCPT TO commands already refuse such lines. Only the Subject should be checked up front. A bad address should fail at its own command with the client's usual "SMTP error (during …)" text, and still before any part of the message is written.

Today `sendMail` calls `checkHeaderFields`, which refuses a line break in Subject, From, every To and Cc address, and every BlindCopy address. It does this before `GetWriteCloser` opens anything. Each field gets its own message, and Bcc has a separate wording. The comment on it even admits that blind copies are not a header field and would fail at their RCPT anyway. The same is probably true of From at MAIL FROM and of To/Cc, since those are recipients too. So the address checks duplicate what the command layer does. They also give a composed message different error text than the client's "smtp: A line must not contain CR or LF". The Subject is different: no SMTP command carries it, so only a check here stops it from starting header lines or the body of its own.

I'll shrink the check to `checkSubject`, keep the Subject message text unchanged, and explain in its comment why addresses need nothing. The compose test narrows to Subject variants with CRLF, lone LF, and lone CR, each refused with zero opens. A client test sends a composed message through a fake upstream with a bad sender and a bad blind copy. It should pin the exact "during mail from" / "during rcpt to" error and check that the upstream received no message data. I still need to confirm that To and Cc addresses pass through the same line check.